When a tagging pass writes the ID3v2 frame, it writes each file as a temporary copy and then renames the copy over the file. The crash tests do not cover a process that dies while that copy is still being written. We need to know two things in that case. First, the file itself must stay whole. Second, the next start's recovery must clean up the hidden copy left in the folder and report the file as repaired. Without a test, a crash in the middle of a copy could quietly leave stray files behind, or leave a damaged song.

The existing crash test kills the process at every write, but it runs against the in-place tail path. Other parts of the work give passes with `AlsoId3v2` a copy-and-rename write, and the recovery for it probably lives next to the undo code that now handles `CopyWritten` records. No test ends a pass while the copy exists but has not yet been renamed. That window is the new risk. The original must be untouched, a file whose name starts with ".versemark-" sits in the same folder, and `RecoverUnfinished` has to notice it and remove it.

The hard part is stopping the process at the right moment. Counting writes, the way the earlier test does, ties the test to write internals that differ for copies. I plan to fork a child instead. The child watches the target folder with inotify for IN_CREATE and starts a detached thread. That thread sends SIGKILL to its own process as soon as a created name starts with ".versemark-". If inotify setup fails, the child calls `_exit(kCrashExit)`, so the parent's assertion on SIGKILL fails loudly and does not pass by accident. The thread loops over the events in the buffer by stepping `sizeof(inotify_event) + len`, and the buffer is aligned to `inotify_event`.

There is a race: the kill could land after the rename, which would leave no copy. To make it unlikely I will make the first original large, about 32 MiB of audio plus an ID3v1 tail. The copy then takes long enough to write that the signal arrives first. The parent asserts that the child died by SIGKILL and that exactly one copy exists before recovery. If timing ever lets the rename finish, that assertion catches it, instead of the test passing with nothing checked.

After recovery I expect exactly one note. It should be `Repaired`, and its path should be the first file. The folder should then hold no copies. Every file should be byte-equal to its original. The first file was never renamed over, and the other files were not reached because the pass works in order and died on the first one. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a 32 MiB mismatch does not print the whole buffer. A small helper lists the entries that start with ".versemark-" through `std::filesystem::directory_iterator`.

The test needs these headers: `<sys/inotify.h>`, `<csignal>`, `<filesystem>` and `<thread>`. The fixture's `originals_`, `paths_`, `journals_`, `WriteOriginals`, `Options` and `Rows` already exist. I should still check that `WriteOriginals` takes the folder name and fills `paths_` from it, and that it lets me replace `originals_[0]` before writing. The test is Linux-only because of inotify, like the fork-based test that already lives in this file.